The About window test pins the picture to the exact size of the window and checks which widget lies under a link's centre. Those layout details are not what the window promises a user. Meanwhile, the test never checks that a link goes back to its plain colour when the pointer leaves it for the picture.

The car windows also have two tests that each build their own document and services for closely related behaviour. I want these view tests to check what users rely on, with fewer but fuller cases:
- the links light up and dim as the pointer moves;
- the lists move what the mouse chose;
- the copy option enables the car choice.

TheArtworkFillsTheToolWindowUnderItsLinks currently asserts two things about geometry. The first is that picture.size() equals view->size(). The second is that view->childAt at the centre of lblWeb's geometry returns lblWeb. Both tie the test to one exact layout, which the window's sizing or the platform's window decorations could change. The user-facing promises are different: the artwork is built in, the links are underlined, they change colour under the pointer, and a click on one goes to the desktop services. I keep the pixmap check and the underline check, and I drop the two geometry assertions.

The hover sequence has a real gap. The pointer moves onto lblWeb, then onto lblEmail, and the test confirms that lblWeb is back to QColor(192, 192, 255). The pointer then moves onto the picture, but the test only re-checks lblWeb, which was already unlit. The link that was lit at that moment is lblEmail, so nothing proves that leaving a link for the artwork dims it. I change that last assertion to read email's WindowText colour and expect 192, 192, 255, "and off it". Because the test now checks something different, I rename it to TheLinksOverTheBuiltInArtworkLightUpUnderThePointer. The final click on lblEmail still expects exactly one entry in services.desktopTargets.

For the car windows, TheListsMoveWhatTheMouseChose and TheCopyOptionEnablesTheCarChoice each create a Document and a test::ScriptedServices from scratch. The same kind of merging is happening elsewhere in the view tests: the main window's field test takes on the status-line check, and the help window's picture-and-links test absorbs the find test. So I fold the frmAddCar checks into the end of the list test and rename it TheListsMoveWhatTheMouseChoseAndTheCopyOptionEnablesTheCarChoice. The merged test reuses the same doc and services rather than making fresh ones. The first part already uses names like form and frame, so I name the new form add and its frame addFrame to keep the two apart.

Reusing the document is the edge case I need to watch. By the time frmAddCar is built, the earlier half has driven the CarExchange lists, with moves and a Ctrl+A selection. I need to look at whether any of that changes the document. If it did, txtCarLabel's initial selected text of "MYCAR" might shift. The combo is filled explicitly with SetEntries({{"ONE", 0}, {"TWO", 1}}) and SetListIndex(0), so the choice list itself does not depend on the document. Services is also shared. The add-car half appears not to record desktop targets, but that is worth confirming, since a leftover count could mislead a later reader.

The add-car assertions stay the same in substance:
- cboCars starts disabled;
- clicking optStats2 enables it, and clicking optStats1 disables it again;
- optStats0 and optStats2 carry no TabFocus while optStats1 is chosen, so the group is one Tab stop;
- Down from optStats1 sets optStats[2], enables the combo, and moves focus to optStats2, which then holds the Tab stop.

Nothing about frmAddCar's behaviour changes, only where the checks live.

The tests themselves are the deliverable, so what they must pin down is clear. The About test must show a link dimming when the pointer leaves it for the picture, not just when it moves to the other link, and a click must still reach exactly one desktop target. The car test must keep every assertion from both old tests, with each widget lookup aimed at the right frame. I will look through this file for any other reference to the old test names, such as filters or comments, though probably there is none.